A bad parameter value gets a different error depending on how it is bound. If it is rendered into the statement text, the parser refuses it with its own code and a span. If it is bound into an already parsed statement, the refusal is a generic ZORV-BIND-TYPE-MISMATCH, often with no span. A zero LIMIT, a negative OFFSET, a non-string TEXT query or a malformed point id should fail the same way on both paths: same code, same kind, and pointing at the placeholder. Callers and tests should be able to rely on one answer per mistake.

The SlotBinder visits each placeholder slot in a parsed statement and converts the looked-up value into the node it stands for. Almost every refusal along the way is Diag::BindTypeMismatch: value_to_point_id, value_to_shard_key, value_to_count, value_to_query_input, value_to_formula_expr, the row-shape checks, and the string checks for TEXT, HYBRID and CROSS RERANK. Several of these calls also pass std::nullopt as the span, so the error cannot point at the placeholder. The same value rendered into text and re-parsed is refused by the parser with a specific ZORV-PARSE-* code. That mismatch is the bug.

I want each converter to return the code the parser gives that value in that place. For value_to_count I check the order the parser applies. A non-integer is ParseExpected and reports the literal it got. A value that is zero or negative, in a slot that must be positive, is ParsePositiveInteger. A negative value where non-negative is enough is ParseNonnegativeInteger. The positive check runs before the sign check, so a LIMIT of -1 reports "must be a positive integer", the same as the written form. For shard keys, a negative Int is ParseNonnegativeInteger and anything else unusable is ParseExpected. Query inputs become ParseQueryInput. A formula given a list, object or f32 array is ParseSyntax. A bool or null in a formula would read as a field name, so it keeps BindTypeMismatch. Rows that are not objects become ParseExpected.

Some slots cannot know their parser code from the node type alone. A point id written after POINT or SCROLL AFTER is a ParsePointId error. Elsewhere the parser reads it as a value first, so it should be ValidationPointId. An integer or string in a RECOMMEND example list is a point id, not a query input. Ids in a list must be scalars. Query vectors should use strict lookup rather than plain lookup. I could scatter these cases through the binder by inspecting the node. Instead I will compute a per-statement table once, the slot rules from the new slot_rules header, keyed by owner pointer, and have the binder consult it. value_to_point_id gains an optional context string that defaults to empty. The header comment needs updating to describe the two point-id codes.

Values also need the checks the parser implies before conversion. I replace the local check_finite with check_printable_value, which takes the placeholder span. Probably it covers at least non-finite floats, but I should confirm what else it refuses. Literal slots also get a key check, number canonicalization and the slot's own rules. Payload entries of upserted rows are canonicalized the same way, so bound rows match parsed ones. The text path needs the matching fix: a render failure with no span should take the placeholder's span.

Edge cases I want to cover: a Float such as 2.0 for OFFSET must be ParseExpected and not rounded. Zero for a positive count must hit the positive message, not the non-negative one. A negative Int for a shard key is refused differently from a float or bool. A RECOMMEND example given as a dict or list still goes through value_to_query_input. HYBRID keeps ParseExpected, while CROSS RERANK uses ParseCrossRerank, so query_text takes the refusal code as a parameter.

The existing bind-error tests expect kMismatch with the old messages, so they must change to the new codes and texts. The helper should expect ErrorKind::Parse for ZORV-PARSE-* codes and Validation otherwise. New cases should cover a negative OFFSET, non-integer counts with the "got …" text, and span presence on TEXT, HYBRID and formula errors. Ideally each case also checks that binding into text gives the same code.